Test-only bookkeeping lives in production code today. The picture file read log and the executable path override sit inside the picture and folder code, so the shipping program carries statics that only tests use. That logic should move into the test-support layer, with the same behaviour as now.

Right now FolderItem::OpenAsPicture writes each file name into a static ReadLog before it checks isFile and reads through QImageReader. It logs the double-size companion only when that file exists. ExecutableFile checks a static ExecutableOverride before it falls back to QCoreApplication::applicationFilePath. Both are plain test backdoors in production code. The Seams hooks already exist for exactly this kind of thing: message boxes, dialogs and popUp all go through Seams::Current(), and the test-support file installs recorders for them. So I am adding readPicture and executablePath hooks. The real versions keep the isFile guard, because a FIFO or a device would block the reader. _PictureReadLog, _ClearPictureReadLog and _SetExecutableFileForTesting move into the test-support source and header. That way the production headers lose those declarations, and callers need a look to make sure they include the new header.

InstallRecorders wraps the real readPicture so that it logs the file name and then delegates. _SetExecutableFileForTesting swaps executablePath, and an empty string restores Seams::Real().executablePath. One subtlety is worth checking: the double-size file is still only requested when twice.isFile(), so the log keeps that behaviour. Tests should check that the log counts the main file even when it is missing, that it counts the companion only when it exists, and that clearing the executable override brings back the real path.